The septic window's Close/Run writes the run's result files (results, summary, and the seepage-coefficient log when there is one) without the protection the start window's saves have. It does not refuse when another program is writing to that folder. It does not refuse when an output path is one of the run's inputs. It does not replace the files together, so a failure partway through can leave a mix of old and new files. That window's save should claim the folder and refuse in the same way, and replace the whole set at once. A run without usable results should change no file.

In this file, saveResults, saveSummary and saveDaily all pass through saveOne. saveOne claims the file's folder with claimOutputFolder in Mode::Refuse, adds a single path to a ResultFileSet, and commits. That set already replaces files as one group, but saveOne only ever gives it one file. The septic window needs two or three files written together: names.results, names.summary, and names.seepCoef when the seep log is non-empty. Calling saveResults and then saveSummary one after the other would claim the folder twice and commit twice. A failure between the two would leave the folder half updated, which is exactly what the set exists to prevent.

I'll generalise saveOne into a writer that takes a list of path/text pairs. It claims the folder of the first path once, for every path, and commits them all in one set. The single-file saves become one-element calls to it. The new saveRunFileSet takes RunFileNames, the state, the seep log and the inputs. It builds the result and summary texts before anything is claimed or written, so if resultsFileText or summaryFileText throws for a run without usable results, no file is touched. An empty seep log means the seep file is left out of the set, not written empty. The claim uses the first path's folder, which assumes all names share one folder; that is probably true for RunFileNames, but I should check how the names are built. Every path is passed to the claim, so a seep-coefficient name that matches an input is refused too.

The header needs the declaration. The comment about atomic files should name this as the septic window's writer, and the window itself must call it. Tests should pin down three things: a refusal when any one of the three files is an input, leaving all files untouched; the seep file being omitted when the log is empty; and no file changing when text generation fails.